The SSE2 fast path of the sampler rounds four values at once, but it decides whether they fit by comparing the float magnitudes against fixed bounds before conversion. That is stricter than the fields themselves. A 16-bit field's value of -32768, or anything that rounds to it, is rejected and the whole sample is taken again one value at a time, though it fits. I want the fast path to keep every sample whose rounded values fit their fields, with results unchanged, and a cheaper fit check.

Today `VectorRounding` keeps a float mask `inside`. Each store first calls `check`, which clears the sign bit and compares the magnitude with a bound: 32767.5 for 16-bit fields and 2147483648 for 32-bit ones. NaN compares false, so it counts as outside. `inRange` then needs all four mask lanes set. Because the test is symmetric on the magnitude, the 16-bit range it accepts stops at -32767 on the negative side, while the field holds -32768. Any sample that reaches -32768 falls to the Exact path without need. The float compare is also separate work on top of the conversion.

I'd rather check the integers that `_mm_cvtps_epi32` produces, after they are stored. For 16-bit fields, v fits exactly when v + 0x8000 lies in [0, 0xFFFF], that is, when its upper 16 bits are zero. So I OR that sum into an integer accumulator `outside`, and `inRange` asks whether every lane's upper half is zero. Out-of-range floats and NaN convert to 0x80000000; adding 0x8000 leaves the top bit set, so they are caught too. For 32-bit fields the only bad result is that same 0x80000000, and a lane-wide compare gives all ones, which also sets the upper bits. Rounding follows the conversion's own current mode, so the check matches what is actually stored. Storing before the check is fine, because a rejected sample is taken again by Exact.

Edge cases. 32767.5 rounds to even 32768 and is rejected. -32768.5 rounds to -32768 and now passes. A genuine -2147483648 in a 32-bit field still goes to Exact, because it cannot be told apart from the overflow value. That costs speed only, not correctness. `INT32_MIN` needs `<cstdint>`. `check` goes away, so I still need to look for other callers. The non-SSE2 fallback probably has the same `store16`/`store32`/`inRange` interface and should still match.

A test should feed values around both ends of the 16-bit range: -32768, -32768.5, -32768.6, 32767.4, 32767.5. It should also cover NaN, infinities and values past 2^31. It should pin that the fast and Exact results agree, and that -32768 now stays on the fast path.